The file-reading tests set up a fresh temporary working directory just to check that a read stops at its size limit. That check should join the neighbouring regular-file/pipe test, sharing its setup, so the suite carries fewer near-duplicate cases and the same coverage.

Right now ReadStopsAtTheLimit builds its own TempWorkDir only to write a 10000-byte file called "big" and expect that ReadWholeFile("big", 5000) returns 5000 bytes. The test just above it, ReadsOnlyRegularFilesAndNeverWaitsOnAPipe, already holds a TempWorkDir named dir and works in the same relative paths. So I fold the limit check into the end of that test, reuse dir, and mark the assertion with a short "stops at the limit" comment so the intent survives without its own test name. I am making the same kind of merge in the event-pump tests, where the quit-as-close case joins the window-event test.

The two checks use different paths, so the file "big" does not collide with the fifo at Data/Info.dat. One trade-off: the earlier ASSERT_EQ on mkfifo ends the test if it fails, so the limit check would then not run. I accept that. The test still has to pin down that the pipe read returns nothing without blocking and that the limited read returns exactly 5000 bytes.